The sequencer, its options, the playback outcomes and the FluidSynth wrapper live under the "platform" header directory and namespace, although they are the MIDI player rather than anything platform-specific. This misleads readers and mixes the player with real platform code. The player should be reachable as player/Sequencer.h in namespace player, and every test that drives it should follow the new name. The SoundFont cut tool tests must keep building and passing, and their failure messages must stay readable.

This test file renders a tune through the sequencer into a WAV file and checks the result. Today it includes platform/Sequencer.h and names platform::SequencerOptions, platform::Sequencer, platform::PlaybackOutcome and platform::FluidSynthLibrary. That last one appears in the override of Configure in WholeSampleDataWavOutput, which turns off dynamic sample loading. Once the module becomes player, each of these references has to move with it. The behaviour stays the same: the same options, the same 300s wait for kPlayedToEnd, and the same expectation with the SoundFont name streamed on failure.

The override is the part to watch. Its signature has to match FastWavOutput::Configure exactly, so the parameter must become player::FluidSynthLibrary to keep the override valid. The shared test support header also needs the rename: its PrintTo for PlaybackOutcome, the RealTimeWavOutput and FastWavOutput classes, and their base classes. The Sequencer, MCI and CPU-measuring tests need the same treatment.

This file also defines PrintTo for audio::TunePreset inside namespace audio. I want to drop it from here. It is probably now supplied next to the type or in a shared test header, and a second definition would clash. I still need to confirm that another definition exists, so gtest keeps printing presets as bank:program rather than as raw bytes. I am not adding aliases or forwarding headers from platform. A clean break makes the compiler show every stale use. The test that pins this down is the existing rendering comparison, which should build and pass unchanged under the new names.